On desktops that have no system tray, users cannot reach the tray menu, so actions such as connecting to a server or opening settings are unreachable from there. Right-clicking anywhere on the window's screens should open that same menu. This matters because otherwise those users lose access to those functions.

Today the main window exposes `statusBarMenu()`, which the tray icon shows. A context-menu request on the window's screens does nothing with it, so without a tray that menu has no entry point. I want a right click on whatever screen is on top of the navigation stack to pop up the very same `statusBarMenu()` at the click position. Reusing the one menu, rather than building a second context menu, keeps the actions and their signal wiring identical; `menuActionsReachTheirSignals` already covers that wiring. The screens are child widgets stacked under `navVC()`, so the event arrives at the child first. I probably want to catch it at the window level, either through an event filter or by letting it propagate, so that every screen gets the behaviour without each one opting in. Some screens may already handle context menus themselves, and that still needs a look.

The test should wait for the window to be exposed. It then takes the back element of `navVC()->stackViewControllers()` and sends it a mouse `QContextMenuEvent` at a local point with the matching global position. It asserts with QTRY_VERIFY that `statusBarMenu()` becomes visible, because popup display may be asynchronous. Finally it hides the menu so the later tests, including the screenshot, start from a clean state.